The dialog for adding devices to a timed task makes the operator tick devices one row at a time. On a site with many devices, putting them all into one task takes a long run of clicks, and it is easy to miss one. The dialog should offer a "全选" (select all) button that ticks every offered device in one step. Devices already chosen stay ticked, and the usual OK/Cancel flow is unchanged. The device list is also built straight from the device roster and its locks. It should instead come from the shared console-side list of registered devices that other task screens use.

Right now `buildRows` takes `DevArrayGuard` and walks `GetDeviceArray()`. For each id that passes the `idList` and duplicate checks, it also takes `DevMapGuard`, looks the id up in `GetDeviceInfoMap()`, skips entries that have no record or a null record, and reads `GetDeviceName()`. It also skips ids already in `idList` and ids it has already offered, because the array may hold the same id twice. So the dialog carries its own copy of roster locking and lookup logic, and the task dialog work is moving toward a `consolecore` layer (`task_devices.h`, `tim_task_rules.h`). I'll switch the loop to `consolecore::registeredDevices()`, which yields (id, name) pairs. I'll drop the `devroster` include. I'll keep a comment saying that devices without a record are not in that list, so they are still not offered. That assumes `registeredDevices` already filters out missing or null records. I need to check that in its implementation before relying on it. I'm also keeping the `idList` and `offered` duplicate checks, because I can't be sure the helper removes duplicates.

For selecting everything, I could set each row's icon and text directly. But `toggleRow` already keeps the tick icon in `kColTick` and the `kYes`/`kNo` text in `kColYesNo` in step. So `selectAll` walks the rows from 0 up to `rowCount()` and calls `toggleRow` only on rows whose `kColYesNo` text is `kNo`. Rows that are already ticked stay ticked, and pressing the button twice doesn't untick anything. That keeps a single place that decides what a ticked row looks like. `accept` presumably reads the Yes/No column, so it needs no change.

The button goes at the left of the button row, ahead of the stretch, with OK and Cancel staying on the right. It gets the object name `selectAllButton` and is connected to `selectAll`. The header needs the `m_selectAll` member, a public `selectAll()`, and a `selectAllButton()` accessor, matching the existing `okButton`/`cancelButton` accessors so tests can reach it. One edge case is an empty list: the loop simply doesn't run.

Tests should cover several cases:
- Pressing select all ticks every row: each row shows `kYes` and the tick-on icon.
- A row the user had already ticked is not flipped back.
- Pressing the button twice leaves everything ticked.
- After select all, `accept` returns every offered id.
- Ids already in `idList`, and ids that appear twice among registered devices, are still offered at most once or not at all.